The main window class carries too much of its own machinery. Two jobs live in it as loose members and methods spread across extra source files. One is the back/forward jump history over places in scripts. The other is the background definition index, which also drives the tree's warning and error marks. The window should only use these two things, not run them itself. Each should move into its own self-contained owner with a small interface, so that it can be read and tested apart from the window. What the user sees must not change.

Today TfrmMain does both jobs itself. For history, it has RecordJump, GoBackOrForward, CurrentPlace, ShowPlace and WireHistory, with an FPlaceHistory member. For the index, it has StartDefinitionIndex, HaltDefinitionIndex, DefinitionIndexBuilt, UpdateDefinitionIndex and DefinitionIndexRefreshed. It also owns an FIndexWorker whose built and refreshed signals are connected in the constructor, and a raw FDefinitionIndex pointer. The editor pane code calls ShowWarningMarks on the tree when the pane is built. ShowErrorMarks in the problems file walks the tree's script nodes against the index's scripts. None of this is window logic. It only sits there because the window owns the tree and the tabs.

I'll split each job into one object. A TJumpHistory gets built over the script tabs, right after FScriptTabs exists. It takes over RecordJump, Follow(view) in place of WireHistory, and Clear. A TCatalogueIndex gets built over the tree in CreateWorkArea. It exposes Start, Halt, Building and Index, and it owns the worker, its signals and the tree marks. I'm grouping by what each job needs: the history needs the tabs, the index needs the tree. That beats keeping the worker as a window member and only moving the slots. The marks go with the index because they read the index's scripts in tree order, so ShowErrorMarks and the ShowWarningMarks call leave the window.

In this file every RecordJump call becomes FHistory->RecordJump. These are the outline box choice, GoToLine, GoToBracePartner and OpenDefinition. GoToDefinitionAt reads FIndex->Index() once into a local and uses it both for the "still being read" check and for FindFrom. That keeps the behaviour the same: with no index and a build running, it reports that and stops. With no index and no build, the lookup finds nothing. The include of the warning marks header goes. ShowProblemsList changes the same way. DefinitionIndex() keeps its public signature and forwards to FIndex->Index(), so other callers are probably unaffected. I still need to check who calls UpdateDefinitionIndex on save and point that at the new object.

Order matters at teardown and at OPEN. The destructor and closeEvent call FIndex->Halt() where they called HaltDefinitionIndex. OpenMainIniFile halts the index before closing tabs and clears the history before clearing the catalogue, since its places belong to the old scripts. The index must be built before anything can call Halt, so it goes right after FTree in CreateWorkArea. In the destructor, FScriptTabs is reset before the halt. TJumpHistory holds a reference to the tabs, so I should check whether it touches them when destroyed or late in teardown.

Tests should pin these down. RecordJump with no current script still runs the jump. Go to definition while the index is still building gives the "still being read" message. After a Halt, Index() is null. Clearing on OPEN empties back and forward. The tree marks still land on the right nodes once a build finishes.